When the inversion runs with many starts, the command-line output gives Vs30, its range, the depth of investigation and the Vs band. It does not give the warnings that VELA shows beside the same findings. A script or a user reading the text output cannot tell that a layer's Vs sits on its search bound, or that a layer's band reaches its bound. They also cannot tell that Vs30 relies on depths below the depth of investigation. These cautions should appear in the output as comment lines that parsers skip, and the help text should describe them.

In RunManyStart the code prints the misfit line and, if needed, a comment that the final curves are missing. It then prints the key-value lines: vs30_ms, vs30_range_ms, depth_of_investigation_m and so on. The result already carries layerOnBound per layer and depthOfInvestigation, but nothing turns them into warnings. I print them as "# warning:" lines just before vs30_ms. Scripts already skip lines starting with "#", as they do the missing-curves note, so no output key changes and existing parsers keep working. A layerOnBound value of 1 means the Vs itself is on the bound. Any other nonzero value means only the band reaches the bound, which says the data allow Vs beyond it. I collect layer numbers, one-based, into two comma-separated lists and print one line per list only when the list is non-empty. The depth warning fires only when depthOfInvestigation is positive and below 30 m, so a zero or unset depth stays silent.

The usage text for --starts needs a sentence about these comment lines. A test on the Oysand data should assert that half the longest wavelength is under 30 m. It should also assert that the exact depth warning line appears in the output, framed by newlines.